The POSIX and Windows file systems each build the hidden temporary name that output is written under before it moves into place. Each does this in its own copy, and neither copy can be tested, because the suffix comes from the process, the clock and a counter. The naming should live in one place and be pinned by a test that gives the same answer on every run, whatever the platform.

Today each platform has its own NameBeside. Each one splits the name at its last separator: only '/' on POSIX, any of "/\\:" on Windows. It then mixes a seed from the process id, a clock reading, a static count and the attempt, and runs Knuth's MMIX step six times to pick characters from a table of 62 letters and digits. The result is "folder.base.XXXXXX". Apart from the separator set and the seed, the two bodies are the same. Because of the clock, no test can say what the six characters should be. So I move the shared body into a core function, HiddenNameBeside(name, separators, seed), and declare it in the header with <string_view>. Each NameBeside stays where it is, keeps gathering its own seed and passes that in. I keep the seed as a parameter rather than hiding a time source inside the function, since that is what makes the result deterministic.

The test should pin where the separator split falls. With only "/", "a/b\\c.svg" keeps the backslash in the base. With "/\\:", it splits after the backslash. "C:p.svg" splits after the drive colon. A name with no separator gets just a leading dot. Every row should also end with exactly six characters from the table. One seed should always give the same name, and seeds 7 and 8 should give different ones.